The handset keeps no record of calls. When idle, '*' and the talk key do nothing, so a user cannot look back at recent calls, call someone back from that list, or redial the last number. Missed calls go unnoticed because nothing shows a count, and the handset never shows how long a call lasted. Incoming and answered calls show the raw Skype handle even when the caller is a known contact, and a withheld caller shows as "anonymous" or blank. The handset should show names, keep and display a calls list with a missed-call count and redial, and show call length.

Today `CallBridge` tracks only the current call, the dial string and the contact list. `HandleHandsetKey` does something with '*' and the talk key only during a call or dialling. When a call ends, `EndCall` resets `currentCall` and nothing of the call is kept. `OnPartnerHandle` rings the handset with the bare handle, and `CallKey` and `OnCallStatus` show "*" followed by the handle when a call is answered. There is nothing to browse and no way to call back.

I'll give `CallBridge` a `CallLog` member and a new `BrowsingCalls` state. I'll use the two keys that are free while idle: '*' opens the list and steps through it, and the talk key redials the last dialled number. That puts the list on its own state rather than reusing `BrowsingContacts`, whose ringing rule refuses calls. A ringing call should come through the calls list, as it would through any phone's menu, so `OnCallNotification` drops back to `Idle` and starts the call. Persisting the list and timing calls need a clock and storage, which the bridge doesn't own. So I'll take a `CallListOwner` pointer and a `RestoreCalls` entry point. Without an owner, the list lasts for this run only and call times aren't shown. `RestoreCalls` reports false, leaving an empty list, when the stored data is damaged.

Several edge cases need care. Right after an unanswered call stops ringing, the user may press the talk key meaning to answer it, so `Redial` must do nothing during that short window. An `AfterCall` flag tracks this, and the notice timer clears it and shows the idle text. A withheld caller is stored with no number, so '#' or the talk key on that entry leaves the list open. Pressing release while browsing calls must restore the idle text. When a base starts with unseen missed calls, it should show the count. `AfterCallEnded` needs the finished call, so `EndCall` must call it before `currentCall.reset()`. Answered display text and ringing text go through a single `ShownCaller`, which prefers the contact name and then the withheld word. `PlaceCall` records dialled calls, and `OnCallStatus` stamps `connectedAtMs` from the owner's clock.

Tests should pin down the following. '*' with an empty list leaves the state `Idle`. Redial is ignored straight after an unanswered ring but works later. A withheld entry cannot be called. An incoming call shows the contact's name. Ringing while browsing calls is not refused. Opening the list marks missed calls as seen.